Bearer token checking should do the same amount of work for every request, however long or short the presented token is. Right now a request whose token has a different length from the configured one is turned away at once, before any byte comparison. That makes the time spent depend on what the client sends. With the server moving to a new core that checks the token on each protected request, the check should do uniform work. It should also avoid redoing work for the configured token on every call.

Today bearerMatches takes the Authorization header and the expected token on every call. It returns false if the expected token is empty or if the header's length is not exactly "Bearer " plus the expected length. It then compares the scheme case-insensitively with strncasecmp. Finally it XORs the given and expected bytes into an accumulator. The length test is the issue: how fast a request is rejected depends on the length the client chose. Padding or a fixed-length loop would still tie the loop to the expected size. I would rather reduce both sides to a SHA-256 digest, using OpenSSL's EVP_Digest, and compare the fixed 32 bytes with CRYPTO_memcmp. The expected token is fixed for the server's lifetime. So I turn the function into a small object that hashes it once in the constructor, keeps whether it was empty, and exposes matches(authorization). The new ServerCore already holds one built from options.token and calls matches on the header.

Edge cases are as follows. An empty configured token must still reject everything. A header shorter than the scheme must be rejected before strncasecmp reads past it. "bearer " in any case should still be accepted. The header has to declare the class, and the build has to link OpenSSL's crypto library; both still need a look. Tests should cover these cases:
- the exact token is accepted;
- a wrong token of the same length is rejected;
- a longer or shorter token is rejected;
- an empty header or a bare "Bearer" is rejected;
- "Bearer " with nothing after it is rejected;
- a mixed-case scheme is accepted;
- any header is rejected when the configured token is empty.